The test sources do not follow the project's formatting rules. They have hand-aligned trailing comments, short functions spread over several lines, lines past the column limit, and includes out of order. Reformat them to the house style so formatter checks pass and later diffs carry no whitespace churn.

In this test fake, the trailing comment on `calls` is not aligned with the longer `onClick` comment below it. `select` takes four lines for a one-statement body that the formatter would put on a single line. Elsewhere in the tests, some long calls and loop headers run past the column limit. An initializer list is wrapped by hand. `<set>` sits ahead of `<QtTest>` in an include block. These are all things the formatter rewrites, so the simplest fix is to run it across the test sources and accept its output. Hand-editing would risk drift from what the tool expects.

Only whitespace and line breaks may change. `select` must still replace the list with one entry carrying the given item code at index 0. The order of `CpuPinOrder` must stay the same, including its odd mixed-case names. The test logic must be untouched. The existing tests should pass exactly as before, and a formatter check should report no differences.